The trial (synthetic JSON) import leaves its temporary working folder behind when the window that started it closes mid-run. The folder is deleted only when the result reaches the model, and if the model is gone, nothing cleans up. The folder should go whenever the script ends, and a quit should end a still-running trial script. Separately, the file dialog's warning is crammed into its title and should be shown as a proper message.

Right now `ImportSelection::run` captures `folder` in the callback given to `MNScriptRunner::run`, and `finish` removes it first thing. The runner delivers only to a receiver that still exists, so when the window and this model are destroyed while `import_cli` is running, `finish` never runs and the `mnemora-selected-*` folder stays in the temp directory. If the app quits mid-run, the script may also outlive us. Tying cleanup to the receiver is the root mistake. The folder belongs to the script, not to the model. So I'm moving the removal into the runner's own end-of-run hook, `request.whenEnded`, which captures only `folder`. I'm also setting `endsWithApplication` so the runner kills the process on quit and the cleanup fires then. `finish` drops its folder parameter. The stale-run check against `m_run` stays as it is, and it now only governs UI state.

The runner work is needed too. The hook has to run exactly once: on normal finish, on launch failure, when there is nothing to launch, and on the quit path. The test for that should cover each of these cases, including a receiver that is already gone. A window-level test should click the synthetic import button, destroy the view, and expect the folder to disappear. The dialog can now carry a message, so the warning moves there and the title gets short again.